When a batch repairs a read-only original and the user saves the result, the saved document keeps the read-only attribute it got from the working copy. It should be written as a new, writable document, while the original stays untouched, with its bytes and its read-only attribute intact.

The batch probably copies each source file to a temporary working copy before repairing it. A file copy carries over attributes, so a read-only original yields a read-only copy. When Save then produces the output from that copy, whether by copying or moving it, the read-only bit probably travels along. The user ends up with a repaired document they cannot edit or overwrite. The save path still needs a look to find exactly where the attribute is inherited. The fix belongs in the save step: clear FILE_ATTRIBUTE_READONLY on the output, or create it without that bit. Changing the original is not an option, and clearing the bit on the working copy alone might not cover every path.

The original must not be altered. Removing its read-only flag to make the copy work would be wrong, and so would writing to it. The test sets FILE_ATTRIBUTE_READONLY on the one source and runs the batch to STAGE_REPAIRED, with the robot answering IDOK on the completion message. It then saves and checks four things: the saved list reports "Saved", Output(0) exists without the read-only bit, the source still has the bit, and the source bytes still equal m_source.